The table stretches every picture to fill its square cell. That distorts photos and symbols that are not square, and there is no way to stop it. Users should be able to choose in the access options to have pictures keep their proportions, drawn on white inside their cell. Also, after the settings window is closed with the "I" key, the table still uses the old active layout and old options until something else reloads them.

Right now DrawPictures walks every cell and calls LoadPictureFile on m_layout.PicturePaths.value(k) once per cell, so every file is decoded at full size. StretchAndInto then draws the image into a side-by-side square. Because the stretch always fills that square, an image with a different aspect ratio comes out distorted. I want to load all the pictures once, before the loop, through LoadPictureFiles, and pass it QSize(side, side) so the decoder can work toward the size that will be drawn. After that, each cell works out its square as a QRect. When the new keepProportions access option is on, I fit the picture's size into that square with FitInto. When it is off, I use the square as it is, so the default look does not change. StretchAndInto will have to accept a target rectangle in place of a left/top/side triple. The option also needs a stored name, "MantieniProporzioni", next to the other boolean options. Whether the part of the square the picture leaves uncovered really ends up white should be checked where the canvas is cleared.

A null picture or a side of zero or less still leaves its cell empty. For the "I" key, the settings window can save a different active layout or change the options. So inside the modal I call ReadActivePath and reload AccessOptions from m_programFolder before returning. A test should check that a wide picture is drawn letterboxed and centred when the option is on and fills the square when it is off. It should also check that changing the option in settings takes effect without restarting.